Writing sample blocks as decimal ASCII text is a hot path, and it is slower than it needs to be because every 16-bit value is converted digit by digit each time. I want decimal output to be noticeably faster while producing exactly the same text: one signed value per line, newline-terminated. Hex output (-xi style) must keep its current format, and the block buffer must not grow.

Right now `write_ascii_block` walks `run.outShorts`, and for each sample it tests `s.hexOutput`, calls either `format_hex` or `format_decimal`, then appends '\n'. The branch is loop-invariant, but the real cost is the decimal conversion: every value goes through the division-based formatter, even though there are only 65536 possible inputs and long runs repeat the same values many times.

So I build the decimal form of every 16-bit value once, in a function-local static `std::array<uint64_t, 65536>` indexed by the value cast to `uint16_t`. The longest line, "-32768\n", is seven characters, so each entry fits in one 8-byte word, with the length in byte 7. The inner loop then copies all eight bytes and advances `p` by `line >> 56`. That read only gives the length if the word is laid out little-endian, so I need to check which targets this builds for. The stray bytes past each line get overwritten by the next copy, or sit beyond the length passed to `write_bytes`. The buffer is `BUFSIZE * 12` and a line is at most 7 bytes, so the last 8-byte copy still lands inside it as long as `count` never exceeds `BUFSIZE`. That is worth confirming at the callers. The table costs 512 KB, is built on first use, and the static initialisation is thread-safe. I also move the hex/decimal branch outside the loop. The hex path keeps the same `int32_t`-then-`uint32_t` cast. New includes are `<array>` and `<cstring>` for `memcpy`.

A test should compare the table-driven output against `format_decimal` plus '\n' for all 65536 values, especially -32768, -1, 0 and 32767. It should also write a full `BUFSIZE` block of seven-character lines to check the tail, and check that hex output is byte-for-byte unchanged.